The capture loop's comment says batching chunks per pass window costs "a tenth of the wake-ups". That ratio depends on the buffer size, so it misleads anyone measuring capture CPU against a real sound server. The file also carries an unused include and an unused reporter accessor. Correct the comment and remove the dead code.

Right now the loop in capture takes the stop flag, sleeps for kPass unless this is the last pass, and then drains every chunk waiting in chunks with try_receive. The comment above it claims this gives a tenth of the wake-ups that one wake per chunk would. That fixed ratio only holds for one particular buffer size. With a real sound server the device buffers probably differ, and the ratio moves with them. The honest claim is a fixed rate of ten wake-ups a second against one per buffer. I want to confirm that kPass really is a tenth of a second before I write that. The behaviour stays as it is; only the wording changes.

While I'm in this file I'll drop two leftovers. The first is the exception include, which probably no longer has a user here. The second is StartReporter::sent(), which looks uncalled. Before I delete sent() I need to search the project for callers. The private sent_ flag stays, because it still guards against sending the start report twice. Nothing here needs a new test. The build catches any stray caller or missing include. The CPU cost is measured by the benchmarks, including the new one that runs a video visit on the test harness's PulseAudio.